When two windows run on the same base folder, their preset stores overwrite each other. Each window rewrites the saved presets and built-in edits from the lists it loaded at start-up, so whichever window saves last silently drops what the other saved. Every store change should instead apply to what the file holds at that moment, and the lists each window shows afterwards should be the store's real contents. If another window or program keeps writing for too long, the user should get a clear error rather than a lost change.

Today a store write goes through `Replacement`: the new contents go to a temporary file, `commit()` renames it over the target, and then the folder is synced. The rename means a reader never sees half a file. But the contents come from the window's own in-memory list, which nothing refreshes after start-up. The problem is not torn files. It is an unguarded read-modify-write: two processes each hold a stale copy and the last rename wins.

The fix is to take an exclusive lock, re-read the file, apply the one change, write it, and release. I lock a hidden sidecar file next to the target rather than the target itself. The target is replaced by rename, so a lock on its old inode would protect nothing for the next writer. I use `flock` because the lock belongs to the open file description and is released exactly when this descriptor closes, which suits an RAII `Lock` with a move constructor so it can travel inside a `Result`. The loop is non-blocking with a short retry and a patience limit, because this runs on the main thread and must not hang forever behind another process. I also add a `Stamp` of device, inode, size, mtime and ctime, with `stampOf`, probably so a store can tell cheaply whether the file changed since it last read it.

Edge cases: the folder may not exist yet, so I create it before opening the lock file. If the lock file cannot be opened, or `flock` fails with anything other than `EWOULDBLOCK`, the write goes ahead unlocked. A locking failure should not block saving, and the write itself will still report a real error. `EINTR` just retries. `O_CLOEXEC` keeps programs this one starts from inheriting the lock. Only a lock that is still held when the patience runs out becomes a `Failure`, whose message names the file.

The header needs the new declarations. The preset store has to take the lock and re-read around each change, and `SoundEditing` has to show the lists as they are after the change; its class comment should say so. A test should start two models on one temporary folder and pin down four things: an import in one window and a save-as-new in the other both end up in the list; built-in edits from both windows merge, with one entry per built-in even when the other window stored it; restoring an entry that only the other window stored works; and the files on disk match the shown lists with no preset error.